Searching text for a substring is slow on large strings. The forward search tries a comparison at every character position from the start offset. The reverse search is worse: it walks the whole text from the beginning up to the range end and keeps the last hit, even when that hit sits near the end. Both need to run fast on long texts while returning exactly the same positions as today. That means matches only at character starts in the double-byte encoding, the same ASCII case folding, and the same handling of a lead byte cut off at the end of the text.

Today `FindText` and `FindTextReverse` both go through `ScanMatches`. It starts at a given offset and steps one character at a time, two bytes over a lead byte and one otherwise. At each step it calls `MatchesAt`, which does a plain compare or a folded `std::equal`. The scan stops early when a lead byte is the text's last byte. The forward search stops at the first hit. The reverse search always scans from byte 0 to `rangeEnd` and overwrites its result with every hit. The cost is therefore the length of the text times the length of the sought string, and for the reverse search that holds even when the answer is near the end.

I want the library's searches to do the heavy work: `std::string_view::find` or folded `std::search` going forward, and `find_end` going backward. Each byte-level hit then has to be checked against the character stepping. The only question is whether a hit offset is a character start. I can answer that locally without stepping from the beginning. If I walk back over the run of lead-range bytes just before the hit, the byte before that run is below 0x80, so it is either a single-byte character or a trail byte, and a character starts right after it. Inside the run, bytes pair up as lead and trail, so the hit is a character start exactly when its distance from the run's start is even. A lead byte at the very end of the text has to be rejected separately, to keep the old early stop.

The code itself suggests another route: step characters as before, but use `find` to jump ahead. That still needs a known character start to resume from. Going forward, I keep a `known` start. A rejected hit is a trail byte, so a character begins one byte later, and the next run walk never looks before that point. No byte is walked twice. Going backward there is no such anchor, so I cache the run start. Every earlier hit that still lies above that run start is inside the same run of lead-range bytes and can reuse it. I recompute only when a hit falls at or before it, and that walk is bounded by 0.

For the case-sensitive reverse search I deliberately avoid `rfind` of the whole string, because it compares at every position. Instead I `rfind` the first byte, starting from `end - sought.size()`, and compare the rest at each candidate. This needs a guard for a sought string longer than `end` and care when stepping below position 0. For the next earlier candidate in reverse, I limit the window to `at + sought.size() - 1`, so the next hit starts before `at`.

Edge cases matter here. The empty sought string still returns 1 early in both callers. A cut lead byte makes the forward search return none, which matches the old early return, since nothing can start after the last byte. The reverse search just skips it and keeps looking earlier. Overlapping hits are still found, because the forward search resumes at `at + 1`. Case folding stays ASCII-only through the same `FoldAsciiLetter`. The results keep the existing 1-based conversion, with -1 for no match.

Tests should pin down several things. A hit whose first byte is a trail byte must be skipped in both directions, including inside long runs of consecutive double-byte characters. Parity must hold when a run ends in a trail byte below 0x80. A cut lead at the end must be handled. The reverse search must respect `rangeEnd`, so a match crossing the end is excluded. Folded and unfolded searches must agree with the old results. Sought strings longer than the range must return -1. A comparison against a simple reference scan over many random mixed-byte strings would give the most confidence.